Startup does the clean-up of mail attachments that earlier crashed runs left behind before the window's first frame appears, so disk work delays the first paint. That clean-up should wait until the first frame is shown. Mail sent before then must still never meet stale attachments.

Today InitApplication calls MAPI_Init, which runs RemoveStaleAttachments and then reports whether xdg-email is available. All of this happens before the first frame. The window icon already has a deferral path: DrawArea::paintEvent queues MainWindow::ShowIcon on the first paint, so the 256-pixel decode doesn't hold the frame back. The attachment sweep belongs in the same place. So I'm splitting it out of MAPI_Init into its own call, MAPI_RemoveStale. I'm renaming ShowIcon to AfterFirstFrame, since it now does more than set the icon, and calling the sweep from there. MAPI_Init then only answers whether mail is available, which gMailAvailable still needs at init.

The edge case is a mail sent before the first frame's work runs. SendEmail already checks sStaleChecked and sweeps if that hasn't happened, so that path still works. I'll update its comment so it no longer implies the start has already swept. Doing the sweep in both places is only safe if sStaleChecked is set by the sweep itself, and I still need to confirm that. The header comments for MAPI_Init and MainWindow need rewording. The existing test that expects MAPI_Init to delete dead runs' folders must now call MAPI_RemoveStale explicitly. It should still check that a gone run's folder is removed, that live runs' folders are kept, and that unlocked folders are left alone.